The recall field on the area control panel is a plain combo box. It lists "[Temple/Healer]", every room, and sometimes an outside "#vnum". The builder can only scroll through it and cannot type a vnum straight in, unlike the other room choosers in the dialogs. The recall field should act like those choice lists. A typed entry that cannot be used should stop OK with a message instead of being dropped without notice.

At present ControlPanelModel::recall_list builds a RecallList of text/RecallChoice pairs and an index to select. TControlPanel keeps that list in recall_entries_ so chosen_recall can map the combo's index back to a choice. That only works while the panel owns every row itself. I want to use the shared RecordChoiceModel with new_choice_list instead, so the room rows, the none row and any typed vnum row come from that model. Because that model now owns the rows, the model class should fill it and read it back, and RecallList and RecallEntry can go. The new fill_recall_rows stores the room pointers in recall_rooms_, indexed by line, and returns the row to select. That row is 0 for Temple, row_of_line of the room's position for a Room, and row_for the vnum for Elsewhere. recall_at turns a row back into a choice. A line that maps to a stored room gives a Room choice. Otherwise the row's vnum gives Elsewhere, or Temple when it is -1.

Edge cases: the document may change after filling, so recall_at uses the stored pointers rather than looking the rooms up again. It also rejects rows outside rowCount and lines past recall_rooms_. A chosen room that has since been removed still falls back through choice_of to its vnum. fill_recall_rows is no longer const because it stores the pointers. ok() has to call take_typed_row first so a typed vnum is taken in or refused. Tests should check that each choice kind round-trips through fill and recall_at, that a removed room shows as "#vnum", and that a typed vnum is accepted on OK.